The meter number prefix combo (fcbNumLicz) on the M12 meters page lets the user type any text, even though only the listed prefixes are valid. The field should be pick-only, matching the meter type combo beside it. A stored prefix must still show when the form loads.

In the kMetersM12 table, fcbTypLicz already has chooseOnly set, but fcbNumLicz has no chooseOnly setting. That leaves it as an editable combo, so a typed prefix that is not in the list can end up in meterPrefixes. The readings layout in another table has the same gap, so I am setting chooseOnly on both. The list items are probably filled in MeterTypeChanged, based on the selected type.

A choose-only combo worries me on load. The show code calls selectText with the stored prefix. On a pick-only list, that probably does nothing if the stored text does not match an item, and the field would look empty. The show paths for the prefix, reading speed and modem speed are switching to showStored, which should display the stored value regardless. I still need to check how it behaves when the value is not in the list.

A test should load a stored prefix that is in the list and confirm it displays. It should also load one that is not in the list and confirm it does not quietly become blank. Finally, it should check that the combo rejects typed text.